The per-key state object the batch tool prints for each key has no grasp quality. Callers want to see whether the current grasp is in force closure, with its epsilon and volume measures and the contact settings used, so they don't have to recompute it outside.

StateObject currently builds the state line from the sim. It gathers per-finger data into the "fingers" array and returns. The trajectory table is gaining epsilon and volume columns per row, and the batch tool now accepts --friction, --torsion, --contact and --cone-edges, which it stores in the sim's qualitySettings. Nothing in the live per-key output reflects those settings. I'll call GraspQualityNow(s) and add a "quality" object. It holds force_closure, epsilon and volume, plus the settings actually used: the model name via ContactModelName, mu, torsion and cone_edges. Echoing the settings makes each line self-describing. I'll read them from the result instead of from the sim, so they match what was computed.

The main edge case is a state before the grasp is complete. Then nothing holds, and the result should say so, with no force closure. That depends on GraspQualityNow and needs a look there. Any JSON consumers or golden outputs of state lines will need updating for the new key. A test should pin down that force_closure is false before the grasp completes. It should also check that the reported model and mu match the command-line options, and that epsilon agrees with the trajectory's epsilon for the current row.